When the per-user settings folder cannot be made or written to, the programs still treat it as usable, so every save is lost with an error. They also log the same "no settings folder" error again each time a settings file is touched. There is a further problem: the desktop command socket has a single fixed name. Two copies of the program that use different settings folders would therefore share one socket.

What I want: a folder that cannot be made or written counts as no settings folder, with a clear reason. Each such error should appear once per process. The command socket should be distinct for each settings folder.

Today find_settings_folder only checks that the folder path is absolute and valid UTF-8, and then returns it. Creating the folder happens later, inside settings_json_path. When creation fails, that code logs "cannot create settings directory" and still returns the path, and the existing test UncreatableFolderIsLoggedAndStillReturned pins exactly that. Because the folder is looked up again for every settings file, the "no settings folder" ERROR repeats. The fix is to have find_settings_folder itself make the folder and check it. For the normal folder it first creates the configuration base above it, then the folder itself with mode 0777. For the private fallback it uses kPrivateMode. It then confirms the folder can be written. A failure becomes the `why` reason, so settings_folder_missing_reason reports it and the program ends, instead of saving into nothing. Logging goes through a mutex-guarded set of texts already seen, so each distinct text is logged once while the lookup itself stays uncached.

The edge cases to handle: folders above that cannot be made give ENOENT, and I want the reason to name the folder above rather than the missing one. A regular file sitting at PELMO_RIP has to read as "is not a folder".

Tests should cover three cases: XDG_CONFIG_HOME pointing at a file, HOME pointing at a file, and a file placed at the PELMO_RIP path. They should also check that the log count stays at one across repeated calls.

Separately, I'll add settings_command_socket_path. The name is "PELMO_RIP_Main-" plus 16 hex digits of the SHA-256 of the folder path, which keeps the name short. The socket goes in $XDG_RUNTIME_DIR when that is absolute, else in the settings folder. The shell's command_socket_path and the updater's desktop_command_socket_path both have to use it, so the two sides agree on the name.